A late live aircraft catches up with its reports far faster than is plausible. Today it may fly up to 1.5 times its leg speed, and never less than 250 kt, even at low altitude. Catch-up should stay believable for the category and altitude. A source's jumps back should be judged against that same speed, not the category's top speed.

Today the aircraft-movement code lets a late aircraft fly up to kCatchUpFactor = 1.5 times its leg speed, with a floor of kCatchUpFloorKt = 250. catchUpOrRemove decides removal against a separate topKt. The jump-back check in jumpsBack compares the implied speed with gf_topSpeedKt(category), the speed no aircraft of the category reaches. So a light aircraft can race far faster than it could fly, and a jump back is accepted whenever it is under that absolute top speed. I want one ceiling that both places share. That ceiling is a quarter faster than the reported speed, at least 40 kt more, and kept within what the category flies at that height. I am declaring it in this header next to gf_topSpeedKt because the movement code needs it from outside.

For edge cases, I note that sources report climbing aircraft far too slowly, so each category gets a lowest airborne speed to start from. Below 10,000 ft there is also a per-category cap. Once this is in place catchUpOrRemove loses its topKt parameter, and jumpsBack only applies while the aircraft exists, has reports and is not being removed. Tests should pin the ceiling per category at low and high altitude, the floor for slow reports, and the +40 kt minimum.